When the main thread holds the message queue longer than the event thread's lock time-out, a line or phone message that has already been taken from TAPI is silently dropped. It can't be fetched again, so it is lost for good. Such messages should always reach the queue and be delivered later, even if the queue is held for a long time.

Right now Fetch calls lineGetMessage or phoneGetMessage with a zero wait. On success it tries one TListLock on FStack, bounded by QueueLockTimeout. If the lock isn't obtained, the message just goes out of scope. After lineGetMessage/phoneGetMessage returns it, the service no longer holds it, so a long handler or a stalled main thread loses real events, such as a button press. I'll keep the bounded lock but retry it in a loop until the message is queued. I'd rather not use an infinite wait, because the loop has to notice Terminated(): a thread that is stopping should give up and not hang shutdown. That case is the only place a message can still be dropped.

The test holds MessageStack with an INFINITE lock, presses a phone button, and advances the clock past several time-outs. Then it releases the lock and checks that PHONE_BUTTON with Param1 3 reaches the device.